Four test suites each build the main window and the viewer by hand, with the same steps copied over. They have started to drift apart: two pass an explicit 96-pixels-per-inch scale and two do not. Every suite should open the windows the same way, as the program does, so that a fix in one place reaches all of them.

Today each suite's setup makes a TForm1 and a TForm2, hands the viewer to the form with SetViewer, gives it the fake clipboard and opener through SetServices, shows it and waits for exposure. The element and accessibility suites construct both windows with TScale{}. The about and monkey suites use the default constructors, so their windows are probably built at whatever scale the default picks rather than at 96 pixels per inch. That drift is the real cost of the copying. I will put one inline helper, OpenWindows, in the fakes header that all four suites already include. It needs QTest, memory, Imgview.h and main.h. It fills both unique_ptrs, wires them together, leaves the viewer hidden and returns the result of qWaitForWindowExposed.

I return a bool instead of calling QVERIFY inside the helper. QVERIFY returns from the calling function, and in a helper that would only leave the helper, not the test. Each caller then wraps the call in QVERIFY itself. The element suite still activates the window and waits for it to become active after the call. That step stays in that suite alone, since the others do not need focus. The helper takes TClipboard and TShellOpener references, so the monkey test's local fakes pass in the same way as members do. The about and monkey suites now run at 96 pixels per inch, and their existing checks are what should confirm they still hold under that scale. While I am in these files, the private Q string converters copied into two suites give way to ToQString from toolkit/strings.h.